Packages stamp their manifest's build time with a private UTC formatter, while production records already format UTC timestamps their own way. The two could drift apart. Package manifests should carry the same timestamp format as production records, from one shared definition.

Right now `make_package` fills `m.built` from `utc_text`, a helper in this file's anonymous namespace. It takes `std::time(nullptr)`, passes it through `std::gmtime`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The production-record tooling in `tools/production_record.h` already provides `utc_now` for its own records. Keeping a second copy here means any future change to one format silently splits manifests from records. Rather than exporting this local helper for others to use, I will include that header, call `utc_now`, and delete `utc_text`.

Before relying on it, I still need to check that `utc_now` produces exactly this second-resolution ISO form with a trailing Z. Anything that shows or parses the `built` field would otherwise change output. I also need to see whether `<ctime>` is still used elsewhere in this file before touching the includes. A test should check that a freshly made package's `built` field keeps that shape.